The test code wraps single-statement loop and if bodies in braces, which is out of step with the house style and makes short tests longer than they need to be. Put single-statement bodies on one line without braces, with no change in what any test checks.

The RadioHistory test fills the history with a three-line braced for loop whose body is a single ASSERT_FALSE on history.add(Demo(i % 3, i), ...), streamed with << i. The same pattern turns up across the test files. In one file, single loop bodies such as the power-value fills and expected-status building are braced. Another braces an early GTEST_SKIP in SetUp. The same file braces a continue. Braces on one-line bodies only add vertical noise. Folding the body onto the for line keeps the loop bound at 203, the argument shapes and the streamed message exactly as they are, so the test still stops at the first failing index.

I have to be careful with gtest macros used without braces. ASSERT_FALSE and EXPECT_EQ expand to if/else constructs, and a trailing << still binds to the macro's own message stream, so dropping the braces does not change control flow. No new test is needed. The suite should simply pass as it did before. Unused includes such as QLineEdit and QVBoxLayout in another test file can go in the same tidy-up.